Saving the view at file resolution runs entirely on the window's thread. On a large image the window freezes with no sign of progress and no way to stop. The save should show its progress, keep the window responsive, and be cancellable without leaving a file or a message behind.

Both export functions, ExportFromLevels and ExportFromReader, fill a LevelPicture row by row. ExportFromLevels goes one row at a time. ExportFromReader goes one band of rows per call of the SampleReader and already checks a cancel flag. Neither reports how far it has got, so a progress dialog driven from another thread has nothing to count. I'll give each an optional std::atomic<int>* rowsDone, defaulting to nullptr so existing callers compile unchanged. ExportFromLevels stores y + 1 after each row, and ExportFromReader stores the band's bottom after each band. Relaxed stores are enough because the counter only feeds the display; the picture itself comes back through the worker's result.

I'm passing a counter rather than a callback so the worker never calls into Qt objects on the window's thread. The caller has to change so it gathers the job on the window's thread, runs the export and the write on a QThread behind a modal QProgressDialog whose maximum is the rect's height, and polls the counter. WritePictureFile also needs a cancel check before it opens the file. The test should check three things: the event loop keeps running, the dialog is modal with that maximum, and Cancel leaves no file and no message, while a save that is not cancelled writes the full-size picture.